Saving and loading a large configuration uses far more memory and time than it should. An in-place save builds the whole new file in memory next to the model before writing any of it. When the editor checks a newer file on disk before saving, it loads that file's commands too, although it only compares names and choices, so a large file's commands are held twice. A program that ends right after saving then spends about as long freeing its model as it spent writing the file. Peak memory should stay close to the model's own size. The in-place save must still claim its room before overwriting anything, and still refuse content the file cannot hold. Exiting should be quick.

Today `writeInPlace` serializes the whole configuration into a `QBuffer` and uses that buffer's size to `reserve` room. It then writes the bytes with a `pwrite` loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`. Finally it truncates to that size and syncs. For a large model this keeps a second full copy of the file in memory. `replace` serializes straight into its channel, so each `WriteLine` costs its own `write` call. `Load` always keeps every input's command, whatever the caller needs.

The in-place path has to know the exact size before it writes a single byte, because a full disk or size limit must fail while the old content is still whole. Instead of holding the bytes, I serialize twice. The first pass goes into a small write-only device that only counts. That pass also runs the checks that refuse text the file cannot hold, so a refusal still happens before the file is touched. The model is const and does not change between the passes, so the second pass produces the same number of bytes, and truncating to the counted size stays correct. Holding the buffer would keep the memory I want to drop. Estimating the size would break the guarantee that the reservation covers everything.

The second pass writes through a device that calls `pwrite` from offset zero at a running position. It keeps the same `EINTR` retry and the same zero-means-`ENOSPC` rule. It records `errno` itself, because `QIODevice` would otherwise lose the system's reason. I open it unbuffered so every write reaches `writeData` directly. Between it and the serializer I put `LineBlocks`, which probably gathers lines into larger writes. `replace` gets the same wrapper to cut the per-line calls. With batching, the last partial block has to be flushed with `writeBlock` and its result checked, or the tail of the file goes missing silently. In `replace` I reset `errno` before that flush so `FailureReason` reports the right cause. I also keep the throw inside the `try`, so `cancelWriting` still runs.

In the in-place path, any `VantrelError` from the second pass should only come from a failed write, since the counting pass already refused bad content. So I catch it and report `file.failure()` with the "may be incomplete" message. One thing needs a look: if anything else could ever throw there, the reported reason would be zero. A short write that still leaves `writeBlock` returning false goes down the same path.

For loading, I add a `Commands` choice that defaults to `Keep`, so existing callers behave as before. It sets the parser's `fKeepCommands`, so the editor's look at a newer file can skip commands. For exit, `KeepUntilExit` adds the model to a heap list that is never destroyed. A static container would be torn down at exit, which is exactly the freeing I want to skip. The list stays reachable, so leak checkers don't report it. It keeps only the last two models, the panel's own and the newer file it merged into, so a test that closes many windows doesn't grow without limit. The header's note on memory per byte of file needs updating to match.

Tests should pin down several things. An in-place save of text the file cannot hold must still throw and leave the old file byte for byte. A failing device must still propagate a "writing failed" error with its reason. Round trips beyond sixteen-bit sizes must still come back whole, which also catches a lost final block. A load that leaves out commands must still return the same names and choices.